When the host reports that one of its title buttons was clicked, the window ignores it. Every command from 14 to 29 just returns 0 and is dropped. The scene should learn which title button was pressed and with what value, so that controls like the macro button respond to clicks.

Right now HostCommand rejects a null command or one outside 14 to 29 with -1. Everything inside that range is accepted and returns 0, but nothing acts on it. The text and value parameters are commented out. So command 27, where the host names a clicked title button in the text, never reaches the scene. I'll name both parameters and handle 27 before the FIXME. If a scene exists, I pass it the button name converted with WideToAnsi and the integer value, then return 0. The scene gets a new OnHostButton hook and decides what the button means, which keeps the window free of per-button logic. The other commands stay as they are, covered by the FIXME.

Edge cases: text may be null, so I pass an empty string. Value may be null, so I pass 0. A missing scene is skipped silently, and the call still returns 0. A test should pin down that command 27 forwards the converted name and value. It should check that the null text and null value defaults hold, and that commands outside 14 to 29 still return -1.